On the home screen of this edition, every tile still says "Not available.", including Settings and System. Tapping those two tiles should open the settings and system pages. Closing a page should return the user to home, so these pages can be reached from operation.

Right now HomeScreens() returns an empty array of Home::Maker. Every slot is therefore unset, and the home page shows "Not available." for each tile. The file's header comment already expects the screens to be filled in later. The settings hub now has its edition data in place, so the Setting and System pages are ready to be wired in. I'll build the array locally and fill only makers[Home::Setting] and makers[Home::System]. Each maker is a lambda that takes the dismiss Slot, creates the page with Core::New and returns it as a Core::Ref<Core::Group>. The other slots stay default-constructed, so they keep the "Not available." behaviour. HomeScreenData() is left returning an empty function, because there is still no parameter map to parse.

The two pages expose their close hook under different names: Page::Setting uses OnExit and Page::System uses OnClose. I have to wire the right member for each page. If I don't, the user can never get back to home. I'll add the setting.hpp and system.hpp includes. A test should confirm that exactly those two slots are non-empty. It should also check that firing each page's exit or close slot calls the onDismiss that was passed in, and that the other tiles stay unavailable.